The same two small path helpers are written out again and again across the forms. One turns a Qt path into the local 8-bit name that the file and AVI code expects. The other takes the folder part of a path. The splitting dialog, the save dialogs, the main window and the preview renderer each carry their own copy, under different names, or they spell out the conversion inline. The folder helper is even exported from the splitting form's header just so others could borrow it. We want one shared definition that every form uses, with no change in behaviour, so that the copies cannot drift apart.

The splitting dialog has its own `Encoded` in an anonymous namespace. It returns `QFile::encodeName(path).toStdString()`, and it feeds `FileSizeOf`, the `std::filesystem::path` in `MakeOutputFolder`, `reader.Open` in `RunSplit`, and both string arguments of `SplitIntoParts`. The same body appears under the name `LocalPath` in the save-dialog source. The preview renderer writes it inline twice, for `SetSource` and `reader.Open`. The folder logic is duplicated the same way. This file defines `FolderPart` and exports it through the form's header with a comment. The main window keeps a private `FolderOf` that does the same job in a slightly different spelling.

Before merging them, I check that the two folder helpers really agree. `FolderPart` returns an empty string when there is no slash. Otherwise it returns `path.left(slash == 0 ? 1 : slash)`, so a path whose only slash is the leading one gives "/", and any other path loses the last slash and what follows it. `FolderOf` returns `{}` with no slash, `QString("/")` when the slash is at position 0, and `left(slash)` otherwise. These match for every input, so switching the main window to `FolderPart` does not change `FLastOpenFolder`. The encoders have identical bodies, so replacing `Encoded` with a shared `LocalPath` changes nothing at runtime either.

I will put both in one support header, `support/QtPaths.h`, and include it wherever a form needs them. I prefer this to leaving `FolderPart` in the splitting form's header. If it stays there, the main window has to depend on a splitting dialog just to cut a string, and a path utility does not belong to any one form. I also considered the smallest step: calling `QFile::encodeName` inline everywhere, the way the renderer does now. I reject it because it spreads the encoding choice across every call site, and one named helper keeps that choice in a single place. The other forms drop their local copies and their `<QFile>` includes. This file probably no longer needs `<QFile>` either, but that still needs a look, since `QFileInfo` and other Qt file types may still be used here.

While I am tidying, I will remove `MakeLabel`. It only wraps `new QLabel(text, parent)` and adds nothing, so the labels in `CreateControls` can be built directly with the same text and parent. `MakeSpeedButton` and `MakeButton` stay, because they do set up the widget.

I also need to check that no remaining code in this file, or any code still including this form's header for `FolderPart`, breaks once the declaration leaves that header. Any caller of `FolderPart` or `LocalPath` has to include the new header. The other changed files already do. There is one more change nearby. In the main window's `acnSaveExecute`, the `unique_ptr` plus `optional` dance becomes a stack `TfrmProgress` guarded by `qScopeGuard`, which is the same pattern `RunSplit` uses here. That is separate work, and it does not touch this file.

A test of the shared helpers should pin down the `FolderPart` edge cases: an empty string, a bare name with no slash, "/file" giving "/", "/a/b" giving "/a", and a trailing slash such as "a/" giving "a". For `LocalPath`, it should check that a non-ASCII file name comes out as the bytes `QFile::encodeName` produces. Through the dialog, a source or output folder with such a name should still have its size read, its output folder created, and its split parts written.